The latency each quality setting reports is written as bare numbers (0, 49, 59) across many test files. This covers the processing-setup tests, the hosted bypass and state round-trip tests, the editor binding test, the bypass crossfade tests and a host gauntlet-style test. Parameter IDs, ranges and the output bound are handled the same way in places. If a latency or a parameter changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want these tests to take their expectations from one shared source, so that one edit updates them all.

In this processing-setup test file, the latency for each quality appears as literals. The test that runs every rate and block size builds a local array { 0, 49, 59 } indexed by quality. The truncation test, the next-block test, the restored-HIGH preparation test and the release test each compare getLatencySamples() against 59 or 49 directly. The same values come back in the host bypass tests, the editor binding test and the crossfade's maximumDelay. One test in another file also keeps its own map from quality text to latency.

The cause is that no test header owns the numbers. Each file writes down what it believes the plug-in reports. I want an ExpectedProcessing.h in the velmora::expected namespace. It should give a latencyByQualityIndex table indexed like the quality parameter, and a constexpr latencyOf taking a quality name such as "HIGH" or "MID". It also needs longestLatency, outputBound, and a parameters list carrying id, minimum, maximum, step, type and defaultValue. latencyOf has to be constexpr because the crossfade and bypass files use it to initialise constexpr ints. The gauntlet-style test passes it a std::string converted from parameter text, so probably it takes a string_view.

I could instead read the latency from the oversampler at run time, since the truncation test already calls oversamplerFor(HIGH). That would make the tests restate the implementation, and a regression in the oversampler would go unnoticed. I prefer a separate table of expected values kept beside the tests. The truncation test is a good example: it keeps its direct check that the oversampler reports 59.5f, and only the truncated result comes from latencyOf("HIGH"). The 0 latencies for LOW, including the "nothing changes before the block" check, can stay literal. They describe an unprepared or LOW state, not a table lookup.

Some edge cases need care. The default-quality check in the bypass test should index the table by the QUALITY parameter's defaultValue rather than assume MID, so the table must follow the parameter's index order exactly. latencyOf should reject an unknown name, ideally at compile time when it is used in a constant expression, so a typo cannot quietly become 0. In the saved-state check, a continuous value like INTENSITY needs a looser tolerance (1e-3) on its step than the stepped ones (1e-9). That keeps the present behaviour, where intensity was compared at tenths.

Every file that uses these numbers has to include the header and swap its literals: the host bypass, state round trip, editor binding, crossfade and gauntlet-style tests, plus the comment in the bypass render test. The tests themselves pin the behaviour. Each quality's latency is independent of sample rate and block size, a change is reported at the next block, a restored HIGH state is reported at the first preparation, and release keeps HIGH's latency. All of these should now check against the shared values.